Sending MIDI through the ALSA backend pays for several out-of-line calls on every message. Each message needs a subscriber lookup, a credit lookup and update, and a cell count, and the encoder appends bytes through a range insert. None of this work is heavy, but it all sits on the per-message hot path. The wanted outcome is cheaper per-message sending with exactly the same behaviour: the same cache staleness rules, the same credit bookkeeping and the same encoded bytes.

Today `AlsaSubscriberCache::find`, `credit` and `storeCredit` are declared in the header and defined in the source file, so every message crosses a call boundary just to compare a generation or scan the small `credits_` vector. `alsaEventCells` is also out of line, and it leans on an `isVariable` helper local to that file. The bodies are tiny, so I am moving them into the class and header as inline definitions, unchanged. I am not reworking the data structures: `find` still returns null when the stored generation differs from `generation()`. `credit` still returns 0 for an unknown or stale client. `storeCredit` still overwrites an existing entry and appends only while `credits_.size() < 256`. `store`, `forget` and `clear` stay where they are, since they are not per-message.

Because `isVariable` is not visible from the header, the inline `alsaEventCells` tests the flags directly with `SND_SEQ_EVENT_LENGTH_MASK` against `SND_SEQ_EVENT_LENGTH_VARIABLE`. I still need to check that this matches what `isVariable` did. In the encoder, I am replacing the initializer-list `insert` with small byte-by-byte appends. Tests should pin down that behaviour is unchanged: stale-generation lookups return null and zero credit, the 256-entry cap holds, cell counts are right for fixed events and at cell-size boundaries of variable length, and encoded bytes match for each message type.